The call to ClassifyBranchTriple inside the pillar-triple loop of RelationsText is wrapped in a style that differs from how the project's formatter lays it out now. Sibling files are being reflowed the same way. This file should match the wider line-length formatting, with no change in behaviour.

RelationsText walks kPillarTriples and classifies each triple of branches with ClassifyBranchTriple. The current layout puts the first argument on the initializer line and aligns the other two under the opening parenthesis. That style comes from a narrower column limit. With the wider limit the formatter now applies, the call breaks after the equals sign, the first two indexed branches share one continuation line, and the third wraps beneath them. MarkRelations and AddFrames contain the same ClassifyBranchTriple call and get the same treatment, so all three call sites read alike.

I am not restructuring anything, such as pulling the three branch lookups into locals or sharing a helper across the three loops. That would go beyond a formatting pass and mix behaviour risk into a whitespace change. Nothing semantic moves. The TripleKind::None skip and the appending of branch names and place names stay exactly as they are. Existing tests of the relations text should pass unchanged, and a format check should report the file clean.